When the Qt call wrapped by AppelProgramme throws an exception itself, the bookkeeping is left broken. The in-progress call counter stays raised, so every later user event is treated as nested. Any error an enclosing call had set aside is also lost. An exception from the Qt call should pass through, and afterwards the state should be exactly as it was before the call.

Right now AppelProgramme saves the enclosing call's pending error with std::exchange, increments appelsEnCours, runs appelQt, then decrements and swaps the outer error back while pulling out its own. All of the restoring happens on the normal return path. If appelQt throws, the decrement and the restore are both skipped. appelsEnCours stays above zero for good, so Declenche probably keeps treating later user events as nested and storing their errors in erreurEnAttente, where nobody ever rethrows them. The outer pending error also disappears.

I'll move the save and the increment into the constructor of a small non-copyable guard object, and put the decrement and the restore of the outer error in its destructor, so unwinding performs them too. Wrapping the call in a try/catch that rethrows would also work, but a guard keeps the normal path and the exception path from drifting apart. The error check after the call now takes erreurEnAttente out with nullptr, and the destructor then puts the outer error back. The header comment should say that the Qt call's own exception passes through. Tests should cover a throwing appelQt, checking that the counter is back to zero, that a following user event is handled as top-level, and that an enclosing call's pending error still gets rethrown.